The DB layer's core files, starting with DBtable, include the ODBC session header directly and call ODBC-specific helpers. The back end in use leaks into code that should not know about it. Core code should open sessions and report open failures with no reference to a particular back end. Then back ends can be reorganised or added without touching the core.

DBtable::connection gets a Connection for the thread, choosing the Counters or Main target by table name. When that fails with rc::kConnectionFailed, it fills m_error from rc::lastOpenFailure(). That function comes from the included Odbc/OdbcSession.h. So the table code depends on the ODBC back end only to read the reason an open failed. The same pattern shows up in the session opening code, which calls openOdbcSession or openSqliteSession. The named-locks code and the settings reader also pull in Odbc headers. The BackendSession comment now says no other core file should name a back end.

I'll switch this file to include BackendFactory.h in place of the ODBC header, and call rc::sessionOpenFailure() in place of rc::lastOpenFailure(). The message still shows only when the code is kConnectionFailed, and otherwise stays "no database is open". I still need to check that sessionOpenFailure is declared in the rc namespace, or reached through it, as lastOpenFailure was. A test should check that a failed server open still puts the back end's failure text in DBtable's error.